Each verb (files, demo, desktop, script) repeats the same code to reject stray arguments and find the program directory, and each prints its own error text. Verbs should behave alike here: the same messages, and exit status 2 for a bad command line or 1 when no directory is found. This should hold for verbs added later too.

Today runFilesCommand and runDemoCommand each check that options.arguments is empty, print "dideroviv: <verb> takes no arguments" and return 2. Then they call findProgramDirectory with options.directory and options.programPath, print the error and return 1. Desktop and script run the same lookup but skip the argument check, because script takes a file and desktop presumably ignores arguments. The copies invite drift. I want one helper in the program-options header that takes the options, a noArguments flag, and a status out-parameter. It should return an optional path. I prefer this over throwing or returning a pair, because each caller stays a three-line guard that returns status unchanged. I build the message from options.verb so the text stays identical per verb.

Script keeps its own one-file check first and passes false. Desktop also passes false. Its later use of status now reuses the variable rather than declaring a new const. In both script and desktop, the error string for ProgramStartUp::start still needs declaring near its use. Each verb file drops its ProgramDirectory include. Tests should pin down several things. Files and demo with an extra argument exit 2 with the verb named in the message. A missing directory exits 1 with findProgramDirectory's text. Script with a file argument is not rejected.